When an asteroid is destroyed, the field throws out fragments from its pool until their scales add up to twice the destroyed one's. A scale whose budget is met exactly, such as 1.5 (0.5 + 1.0 + 1.5), still takes an extra fragment because a little budget is left over. That extra fragment also uses up more random draws, which throws off everything seeded later. Exact sums should take no further fragment. The tests should pin the fragment count and the draws it uses, and show that destroyed rocks stay off when later hits pull fragments again.

The fragment test today covers only two scales, 2.0 and 10.0. It expects four and twelve active pool members and checks the boundary at index 11 and 12. Neither scale lands exactly on a partial sum of the pool's scales, which run 0.5, 1.0, 1.5, 2.0, 2.5, 3.0 and then repeat. So the case that actually goes wrong is never tested. That case is a budget that should reach zero exactly and instead leaves a float hair above zero. The loop in spawnFragments runs while budget > 0.0f, so a positive remainder of any size pulls one more fragment.

The cause is in the field code. The budget is built as scale times a float volumeFactor times 2.0f, and each fragment subtracts its own scale times that factor, all in float. For a scale of 1.5 the rounding does not cancel, so a fourth fragment is taken. I am moving the factor to double. Each step is computed in double and then stored back into the float budget. That makes 1.5 take exactly three fragments and 2.5 exactly four. I could compare against a small epsilon instead. But that adds a tolerance with no natural size, and it could quietly swallow a real remaining budget for some other scale. Matching the arithmetic so the exact sums come out to zero seems cleaner.

The test then has to check both the count and the random stream. I plan to table four cases: 1.5 takes 3 fragments, 2.0 takes 4, 2.5 takes 4 and 10.0 takes 12. The 1.5 and 2.5 cases are the ones whose sums hit the budget exactly. For each case I seed with srand(5) and record the draws a correct spawn would use, taking four per fragment as the test's comment states. Then I isolate the field, seed again with the same value and spawn. Afterwards, the next rand() must equal the draw that follows those. An extra fragment would show up as a wrong count and also as a shifted draw. Draw-count drift is exactly what breaks other seeded tests. Each failure message carries the scale, and the pool index where it applies.

The hit test also needs strengthening. Right now it destroys one rock and calls collide with the player's own box over 400 ticks. Then it checks that this one rock stays inactive and ends at z = -10. That never produces a second explosion, so it never checks that pulling fragments again leaves earlier victims alone. I am rewriting it around a helper that activates the next regular rock inside a fixed box at z = -10. The first hit keeps the existing checks: explosion life 10, list sorted by depth, and life 9 after one update at speed 1.5.

In the loop, a new target goes in whenever getImmunity() is zero. Each collide is wrapped in stdout capture, since a hit prints. On every tick, every active asteroid in the list must be a pool fragment, and every destroyed rock must still sit at z = -10. The test then asserts four hits in total. That number follows from the 100-tick immunity over 400 ticks plus the first hit, and it pins the cadence as well as the survival of the rocks.

One edge case is the first collide's output. It is now captured and thrown away before ASSERT_TRUE, so a failing assert does not leave capture open. I also need to make sure the helpers I rely on exist in the fixture, namely isFragment, indexOf and isolate, and add any that are missing. The stone geometry test elsewhere is being tightened to exact float products in the same spirit. It is a separate change, though, and nothing in this file depends on it.